The host session class does too much. Besides running the widget, it decides which music source to start (the built-in demo player or the MPRIS players on the session bus), registers and unregisters that source's services, sets the system volume, and turns raw pointer changes into taps for the older widget host. That logic is tangled into the constructor, destructor, present/dismiss and pointer handling, so it is hard to test or extend. I want the player choice and the legacy tap recognition pulled out of the session into separately testable pieces, with no change in behaviour for either player or either host.

Today the session constructor calls setUpPlayer, which branches on PlayerKind. For MPRIS it registers the MPRIS host services, throws HostFailure if the session bus players cannot be reached, and builds a HostUIController that forwards activation to the MPRIS controller through a weak pointer. For the demo it loads a playlist (or the built-in one from the demo data directory), registers a DemoPlayer, builds a UIController that only logs, and installs a HostSystemVolume at 0.5. The destructor undoes this by hand: it clears the shared system volume, unregisters the MPRIS services, unregisters SBMediaController for the demo, and unregisters SBUIController. present and dismiss check _mprisPlayer before calling setPresented. Every caller that wants the demo player reaches for demoPlayer() on the session.

The trouble is that the session holds three player-specific members and knows each back-end's registration and teardown order. Adding a back-end, or testing one alone, means editing the session in several places. I'll move this into a media back-end object built by a factory that takes the player kind, playlist path and MPRIS player name. The session holds it in a unique_ptr, calls setPresented(true/false) unconditionally, and resets it in the destructor where the hand-written unregistration used to be. That keeps the teardown point the same: after the presenter is uninstalled and before the log sink is cleared. A demo back-end can treat setPresented as a no-op. The factory must still throw HostFailure when MPRIS is unreachable, and it must still exist before the bundle loads, because the widget looks the services up by name when its first controller is created.

I considered leaving PlayerKind checks in the session and only moving the bodies into helpers. But the session would still need to know which helper owns what at teardown. One owned object whose destruction unregisters everything is simpler. The same reasoning applies to callers outside the session. headlessOptions decides on a manual clock by comparing against PlayerKind::demo, so it should instead ask the back-end module whether the player needs the system clock. The script runner and the session test should get the demo player through the back-end. Since MPRIS has no demo player, that accessor has to return something the caller can null-check.

The second piece is pointer handling. For widgets that don't take touches, pointer() keeps a press location and time. It drops the press if the pointer moves further than kUITapAllowableMovement, taps on Ended if no more than kUITapMaximumDuration has passed, and clears the press on any other phase. I'll lift that into a small tap adapter that is constructed right after the widget when takesTouches() is false and given a callback to _widget->tapAt. pointer() then checks whether the adapter exists and otherwise injects the touch. Both paths must still settle exactly once.

The adapter's callback captures this, so the adapter must not outlive the widget. As a session member it won't. It also needs the current time, which comes from the main run loop and therefore from the manual clock in headless runs. I need to check that it still reads the clock the same way. Once the adapter and the back-end own them, the session no longer needs the UIInputConstants, DemoPlayer, MPRIS, HostServices or runtime includes.

Tests should pin down several things. A session's player is released when the session ends, and the next session's widget still drives its own player; the existing test covers this through the new accessor. For the adapter, a quick stationary press yields one tap at the press point. Movement past the allowance cancels the tap, holding past the maximum duration cancels it, and a cancelled phase clears the pending press.